The control protocol used by the test servers (panel server, simulator) answers in the form "OK ..." and "ERR ...". Each tool also has its own control client. Replies should become lowercase "ok ..." / "error ...", and one shared client should serve all of them. This keeps every test that talks to a control port consistent.

The settings-dialog test asks the controller it connects to for the result of "wait 10000 client" through `other.Control().Final(...)`. It expects the answer "OK client connected". The reply wording is changing to lowercase "ok" for success and "error" for failure across the control servers. The same move retires the per-tool `testing::ControlClient` and `line_client.h` in favour of shared clients under `test_support`. After that, this expectation fails. It already calls `Final`, so the only thing to change here is the expected text. Its port and hostname INI checks, and the check that the "Settings..." window is gone, stay as they are.

I could make the client normalize the case of replies instead. But that would hide the real wire format that the page server returns in HTTP bodies, and those bodies are asserted verbatim or by their start. So every expectation moves to the new words: "ok client connected" here, and "ok"/"error" in the panel, page and device tests. I should still search for any other literal "OK " or "ERR " in the tests.